When the compiled help file isn't next to the program, asking for help just fails, and nothing is said. We ship an HTML page with the same base name. When the compiled help is missing, that page should open instead. When both are missing, the behaviour should stay as it is today. Users then still get help on installs that lack the .chm.

Today HelpFilePath builds the path to Sudoku.chm in the application directory, and that path is what gets opened. If the file isn't there, the open fails, and the comment in my new test notes that this failure is silent. The cause is that nothing ever looks for an alternative. I want a small function, HelpFileToOpen, that takes the help path and returns what should actually be opened. It returns the .chm when it exists. Otherwise it returns the sibling .html with the same base name, if that exists. Otherwise it returns the .chm path unchanged, so the no-file case keeps its current behaviour. Keeping this choice in a pure function apart from the code that launches the viewer lets me test it without opening anything. The caller in help still needs to be switched over to use it.

The test uses a QTemporaryDir with arbitrary names, Manual.chm and Manual.html. It pins the three states in order: nothing present gives the .chm path, only the HTML page present gives the page, and both present gives the .chm again, so the compiled help wins. Creating empty files is enough, since only existence matters.